Copying data out of a PersistentVolumeClaim needs a helper pod that mounts the claim and serves rsync over SSH. Today nothing prepares that pod, the ConfigMap holding the SSH authorized keys, or the choice of node. A claim that is already mounted elsewhere may only be usable on that pod's node, so the helper should be placed there. Users also need to point at their own registry instead of the default image, with an empty value meaning the default. Each piece needs tests that fix its exact shape, so nothing drifts unnoticed.

The test file covers rsync argument building and the process runner, which checks exit status, a missing program, no stdin, and that arguments never go through a shell. It already includes the PVC rsync plan header. Nothing yet builds the Kubernetes objects the copy flow needs or chooses a node for them. I want those parts as pure functions, so they can be tested without a cluster or a subprocess.

There are four parts. The image choice returns a non-empty override and otherwise the default, so both std::nullopt and an empty string give the default image. The ConfigMap gets a fixed name in the given namespace, with one authorized_keys entry. The pod always restarts and always pulls its image. It runs one container named ssh that exposes port 22 and mounts the ConfigMap at /config and the claim at /data. When a node name is given, it also gets a kubernetes.io/hostname nodeSelector. The node search walks the pods and keeps the node of the last pod that mounts the claim, skipping the copy pod by name.

Building typed Pod and ConfigMap structs and comparing them field by field in tests would miss any field a serializer adds by default. I compare the output of configMapToJson and podToJson against a complete literal JSON document parsed with nlohmann instead. An unexpected key, a wrong pull policy, or a missing mount then fails the test. For the unpinned pod I copy the pinned document and erase nodeSelector, which shows the two differ only in that key and that an empty nodeSelector is not written out. These helpers need a look: they must drop empty maps, or the unpinned case will fail.

The node search has several edge cases, so I test it as a table. An empty pod list gives an empty string. Names are compared byte for byte, so "Claim" and "claim2" do not match "claim". Among several matches the last one wins, and a pod with no claim volumes does nothing. A later pod with an empty nodeName also replaces an earlier match, because the loop just assigns the value. I pin that so any future change to it is made on purpose. A pod named after the copy pod is skipped, even though it mounts the claim. Every test pod also has a ConfigMap volume whose source name is "claim". The search must look only at persistentVolumeClaim sources and not be fooled by that name.

Other places need updates too. The plan header needs declarations for the image, ConfigMap, pod and node-search functions. It also needs constants for the default image, the ConfigMap name and the remote port. The tests hard-code the default image, the ConfigMap name and port 22, so those constants must agree with them. The test target now depends on nlohmann json and must link it, and the JSON converters probably need to be reachable from the header.

The tests pin the default and override image values, the exact JSON of both objects, and the node-search results in the table. Together these define the copy pod well enough that the code that applies it to a cluster can rely on them.